Three behaviours of the skinned toolbar painters are not properly pinned by the tests. The drop-down glyph test uses a 16-pixel-wide glyph, so it cannot tell whether the glyph is centred using the image list's real width or an assumed 16. Nothing checks that, with system colours, the hot fill stays the derived selection fill even when a select colour is set. Nothing checks where and in what font a disabled caption is drawn. I want these covered so that a regression in any of them fails a test.

Today the drop-down test builds a 16 by 16 image list from `SquareGlyph()`, which always makes a 16-wide image with a 6 by 6 red square at (5, 5). The painter is expected to centre the glyph in the space left of the 12-column arrow area, so (36 - 12 - 16) / 2 gives 4 columns in. The weakness is that 16 is also the most likely hard-coded glyph size. A painter that ignored the image list's width and assumed 16 would pass this test unchanged.

To rule that out I give `SquareGlyph` a width parameter that defaults to 16, so every other caller keeps its image. The drop-down test then uses a 14-wide list and glyph. The arithmetic becomes (36 - 12 - 14) / 2 = 5, and the square moves to columns 10 to 15. The arrow rows and columns do not depend on the glyph, so they stay where they are. The button's bounds are still asserted as 36 by 22, which keeps the expected geometry anchored. Keeping the square at (5, 5) inside the narrower image means only the offset changes, so a failure points straight at centring. I choose 14 rather than, say, 15 because it keeps the division exact and leaves no rounding question.

The second test covers colour choice. With system colours, the hot state should use `HotFill()`, which is `clHighlight` lightened by 68, with a `Frame()` border, whatever `SetSelectColor` holds. I set a clearly different select colour, RGB(40, 80, 160), activate the skin and move the mouse over a single default button. The picture I expect is one top row of face, then a frame enclosing hot fill over the 23 by 22 button. If the painter ever starts honouring the select colour in system-colour mode, the 'h' pixels stop matching and the map shows it. The select-colour path itself probably deserves its own test, but that is not the point here.

The third test is the fiddliest: a disabled caption with `SetShowCaptions(true)`. The rule I want to pin down has several parts. The text is measured with `skin->Font()` but drawn in the default font. The text rectangle starts at the button's bottom, minus the caption's text height, minus 6. It is then lowered by half the room left when the height of "W" is taken from its height. Within that rectangle the caption is centred both ways with `DT_CENTER | DT_VCENTER | DT_EXPANDTABS` in `DisabledTextColor`, drawn over a block filled with the face colour. Rather than hand-draw glyphs, I build the expected image the same way on separate canvases and copy the block into a face-filled image.

Glyph antialiasing can differ slightly, so comparing exact colours would be fragile. I compare `PixelMask` against the face colour over the button bounds instead, which checks where ink lands rather than its precise shade. That is enough to catch a wrong font, a wrong vertical offset or lost centring. I use a Cyrillic caption so non-Latin text is exercised, and I widen the bar to 200 so the caption is not clipped by the bar. One subtlety: the expected canvas's font must be set before measuring. Otherwise the "W" height and the caption height come from the wrong font.

All of this stays in the test file. If any of the new expectations fail against the current painters, the painter code in the other files needs fixing to match. Those fixes would probably be in the glyph centring or the disabled-caption layout.